Map help windows are sometimes too short for what they end up showing. A lasting help step first shows its text with a "wait for it" prompt and then stays up with "try it", which the localized text can make longer. The window keeps the height from before its prompt was settled, so the last lines are cut off or spill outside the box. Each help window should always be sized to the exact text and prompt it displays, at the lower right of the visible canvas, so players can read the whole tip.

Today OnDisplayMapHelp measures the window once, before the switch on the step type. It takes the visible canvas rect, subtracts kHelpRightMargin and kHelpBottomMargin, gets WrappedHeight(HelpText(step)), and sets left, top, width (kHelpWidth) and height. Only then do the cases set the prompts. The lasting case gives m_persistentHelp "#TryIt", and the step itself "#WaitForIt" if it has a duration or "#TryIt" if not. m_persistentHelp is probably a copy of the step made before that point, so it keeps a height measured with the wrong prompt. That is why the text outgrows the box.

I will move the measuring into a small helper, PlaceHelpWindow, and declare it in the class. I'll call it only after each step's prompt is final: on m_persistentHelp once its prompt is "#TryIt", on the step after its prompt and type are chosen, and in the mouse-over and timed cases right before the step is queued. One option is to keep the single early measurement and fix only the persistent copy. Another is to measure every frame in DrawMapHelp. I prefer measuring at queue time in every place that pushes a step, because the rule is then simple: a window is sized for the text it carries. A mouse-over step that is dropped because a sounded non-mouse-over help is running never gets measured, and that is fine. Case labels I don't touch stay as they are.

A test should show a lasting help step and check that the persistent help's height equals the wrapped height of its text with the "#TryIt" prompt. Its bottom edge should sit at the canvas bottom minus the margin. The queued step's height should match its own prompt.